The replay tool can report success even when its results are lost. If a log line cannot be written, for example on a full disk, nothing is reported and the run goes on. A screenshot that fails to write gives only a vague message with no system reason. Asking for two screenshots of the same pass keeps only one of them. A screenshot whose pass never comes goes unmentioned. Long unattended runs need to fail loudly, with a non-zero exit and a message naming the file and the reason, whenever any asked-for output did not land.

Right now `after_pass` calls `log_->write(r)` and nothing catches a failure there. The log is a plain `std::ofstream`, so a failed write probably just sets a stream bit that nobody reads, and the run carries on. Screenshots go through `cv::imwrite`, which returns a bare bool and sometimes throws `cv::Exception`. On failure we print "cannot write screenshot" and clear `ok_`, but never give the system's reason. `imwrite` also does not check its own close, so a full device can slip past it. `options_.screenshots` maps one pass to one path, so a second `--screenshot` for the same pass replaces the first. Nothing checks at the end for screenshots that were never taken.

I'll encode in memory with `cv::imencode`, using the path's extension, and write the bytes through the same checked file writer that `PassLog` moves to. That way both outputs report the failing call and errno, and both check the close. I considered checking the file after `imwrite`, but that still can't say why the write failed.

A failed log write ends the run by setting `game_->running = false`. A partial log is not worth the rest of a long run, and every later line would fail the same way. A failed screenshot only complains and the run continues. I'll add a private `complain` that prefixes "wobblix_replay: " on stderr and clears `ok_`, so every failure path does both.

A new `finish()` closes the log, reporting a failed close, and then lists every screenshot whose pass is greater than `pass_`. Main has to call it after the game loop, however the loop ended. The option parser has to collect a list of paths per pass. When `--frames` is given, it should reject any screenshot pass beyond it as a usage error, because that picture could never come. Screenshots past the end of a short input can only be caught at finish. The usage text should state the exit codes.

Tests should pin down these cases:
- `--log /dev/full` exits 1 with the fflush ENOSPC message.
- A log in a missing directory exits 2 with the fopen message.
- A screenshot to a symlink to /dev/full, or into a missing directory, exits 1 naming fwrite or fopen.
- A screenshot pass beyond `--frames` is refused with status 2.
- A short picture folder with a screenshot at pass 1000 reports "not taken" and leaves no file behind.
- Two screenshots of one pass produce two identical images.
- No complaint ever appears on stdout.